The web page needs to draw the classroom panel the same way the desktop panel does: the same buttons in the same order, laid out in two rows. Right now that list and its column count live only inside the desktop panel's source, so the web build cannot share them. Without one shared list, the two panels will drift apart.

Right now the Qt classroom panel holds its own private kButtons array: Pause, Step, Slower, Faster, IvChart, then ZoomOut, ZoomIn, FullScreen, SavePicture, WhatYouSee. Next to it is kColumns = 5, and it places button i at row n / kColumns, column n % kColumns. The web form's design dump needs the same list to emit a panel object with its columns, each button's name, caption and whether it toggles. The web form is not Qt code and cannot reach names in that file's anonymous namespace. So I am moving the list and the count into the host action header, next to kActions and actionDesign, where both front ends already look.

I keep the order and the count exactly as they are, so the desktop grid does not change. The panel then reads host::kPanelActions and host::kPanelColumns. A test should check that the array has ten entries, that kPanelColumns divides that into two full rows, and that every entry is found by actionDesign.